The signal-processing sources still carry the old QV naming: they include QVAssert.h, use QV_-prefixed assertion and vector-clone macros, and live in the QVLibrary namespace. The library now goes by Plexon, and the mismatch confuses readers and clashes with code already renamed. The polyphase upsampler should use the Plexon naming throughout, with no change in behaviour.

PolyPhaseUpsampler.cpp includes QVAssert.h. It marks its factor-4 kernel accumulateGroupsOfFour with QV_VECTOR_CLONES and guards the carry size in resample with QV_ASSERT. Everything sits inside namespace QVLibrary. The project is moving to a plexon namespace and PLEXON_-prefixed macros, with the assertion header renamed to PlexonAssert.h. TruePeakDetector, ResamplingProcessor and PartitionedConvolver are being moved at the same time. If this file stays behind, it either fails to compile once the old header and macros are gone, or it leaves PolyPhaseUpsampler in a different namespace from the ResamplingProcessor that holds it.

The fix is a straight rename. I swap the include for PlexonAssert.h, use PLEXON_VECTOR_CLONES on accumulateGroupsOfFour and PLEXON_ASSERT for the carry check, and make the opening and closing namespace plexon. I could keep the old names as aliases or compatibility macros, but that would leave two spellings in circulation, so I'm replacing them outright. The assertion message text and the kernel logic stay exactly as they are. The header PolyPhaseUpsampler.h and PolyPhaseKernels.h probably need the same namespace change, or the definitions won't match their declarations. That still needs a look. Tests should confirm the build links, and that resampling output and the carry-size assertion behave exactly as before.